In the onboarding window, pressing Return always acts as "choose", even when the keyboard focus is on the "나중에" (later) button. A keyboard or screen-reader user who tabs to "나중에" and presses Return gets a folder chooser instead. Return should press whichever button has the focus, and the default button only when no button is focused. The window should open with the focus on the default button, as a dialog does.

Right now OnboardingView creates one QShortcut each for Key_Return and Key_Enter. Each is wired straight to choose_'s click, so focus makes no difference. Escape goes to later_, which is fine. The trouble is that the shortcut catches Return before a focused "나중에" can act on it. I keep the shortcuts but connect them to a lambda. It asks QApplication::focusWidget() for the focused widget, casts it to QPushButton, and checks isAncestorOf so that a button outside this view is never clicked. If both hold it clicks that button, and otherwise choose_. Dropping the shortcuts and relying on autoDefault would bring in dialog behaviour this plain widget may not have, so keeping the shortcut is the smaller step. I also call setFocus on choose_ once the layout is built, so the view opens on the default button.

The test should set focus to laterButton(), send Return to the focused widget, and expect "later": finished goes up and no chooser opens. Then it should focus the view itself, send Return, and expect a chooser. It should also check that the accessible state of chooseButton() reports defaultButton, which depends on how the choose button is set up elsewhere and still needs a look.